Group names that people see are internal identifiers, not names a person would use. The command-line `show` prints each row's group as a lowercase key such as "identity", "transmitter" or "calibration". The JSON output's "group" field carries the same key. `write --set` requires that key in the "group/label=value" form. The main window labels its tabs the same way, for example "paging". A technician reads tab titles and types edits, so both should use the group's proper display name ("Identity", "Transmitter", "Paging"). The GUI and CLI should agree on that name.

Today a group is named everywhere by its key. The CLI test for read-then-show expects text rows like "identity\tSerial number\t0\t00765432", and the JSON row for FSK deviation reports group "transmitter". The edit tests address widgets as "identity/Transmitter name=…" and "calibration/Power detector points[2]=…". The main-window tests expect a top-level tab titled "paging" and a first tab titled "identity". The label part of each row is already a readable name like "Serial number" or "FSK deviation". Only the group half of the path leaks the internal key, which is why the output looks half-finished to a technician.

The cause is that the code deciding a group's visible name reads the key instead of the group's display name. I want one notion of a group's visible name and to use it in four places: the tab text in the main window, the group column of `show` text output, the "group" field of `show --json`, and the group part of a `--set` path. Keeping these the same matters. A user should be able to copy "Transmitter" from what `show` prints or from a tab title and pass it straight to `--set` without translating. That is also why I don't want a display name in the GUI and the key in the CLI. I also don't want to show the display name but keep matching edits against the key, because then the text a user sees would not work as input.

An edge case is how the group name in a `--set` path is matched. The "unknown group" case still expects "no group 'nosuchgroup'", which echoes the user's text. That message should stay as it is. The other error cases ("has no widget 'No such label'", "the widget has 4", "is not one of", "is read-only", and the Latin-1 check on the transmitter name) should all still fire once the group half is written "Identity", "Calibration" or "Transmitter". Those failures must come from the label, position or value, not from the group failing to resolve. Otherwise they would quietly turn into "no group" errors and the tests would miss it. Whether the old lowercase keys should still be accepted is a separate question. I am not making a promise about that here.

The module definitions under the modules directory need a look. Each group there has to carry a display name, presumably "Identity", "Transmitter", "Calibration", "Paging" and "Factory" for the test modules. A group that lacks one probably needs a sensible fallback to its key. The nested paging tab bar is found by its parent tab's title, so that lookup has to use the same display name. Any other code that finds a tab by its text probably needs the same change. The `show_streams_of_earlier_versions` path also prints groups, so older saved files should render with the display name too, since it comes from the module rather than the saved stream.

The tests should pin down four things. First, `show` text rows carry "Identity", "Transmitter" and "Calibration" as their first column. Second, the JSON "group" value for FSK deviation is "Transmitter". Third, `--set` with the capitalised group drives the expected serial commands: "+NAME=Hilltop" in the before-network writes, "+DEV=3500" and "+CALPWR=3,3333" after, and the two-group case splitting "+NAME=X" before and "+DEV=4000" after. Fourth, the serial-number check still writes with "Identity/Transmitter name=Hilltop". In the GUI, the first tab reads "Identity", "Paging" is present with three nested children, and "Factory" is absent when not at home.

With the error-case rows updated, the only test expectations still written with lowercase names are the invented "nosuchgroup", the real labels and the "noname" tab in the "Failed to run all items in tab noname" message. That leaves nothing else in the suite relying on the old key being visible.